When a Modbus slave answers a write with an exception reply, or a read is answered by a different slave address, the CLI should print a clear message. It should say which slave refused a write and with which exception code, or which slave actually replied. This lets users tell a protocol refusal apart from a garbled or missing reply.

The FailuresSayWhatWentWrong test on the in-memory port already pins messages for malformed replies and for no reply at all, such as "ident failed: no reply" after retries. Exception replies to writes are not covered: function 0x10 comes back as 0x90, and 0x0F comes back as 0x8F. A reply carrying the wrong slave address is not covered either. The reply parsing for write-regs and write-coils probably lumps these into the generic invalid-reply path. They need their own wording: "<command> failed: slave N refused the request with exception code C", and "reply came from slave M, not from slave N".

I'll check that the exception byte is read only when the function byte has its high bit set, and that the address mismatch is checked before the function byte is interpreted. The new test cases should pin the exact text for exception codes 2 and 3, and the mismatch case with slave 2 answering slave 1. Each uses --retries 1 and expects one request, so the refusal shows up after a single exchange.